The ground-motion reader source no longer matches the project's formatting style. Some lines run past the column limit. The continuation lines of `read_ground_motion`'s parameter list do not line up under its opening parenthesis. Running the formatter produces a spurious diff, which clutters real reviews and any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

In `read_row`, the `do_lio` call for each `ddy_i[j * stride]` sits on one line with its `return false`, and that line is too long. The message built in `too_many_rows` also overruns, in the piece that appends `std::to_string(kMaxSamples)` and the trailing text. The definition of `read_ground_motion` has its second parameter line indented as if the function name were shorter, so it does not align under the open parenthesis. The same misalignment probably exists in the header's declaration, and that needs the same fix so the two stay alike.

I'll apply the formatter's layout rather than reword anything. The `return false` moves to its own line under the `if`. The string concatenation breaks before the final literal. The parameters realign, and `const char* name` spills onto a third line. None of this touches logic: the reads, the stride arithmetic, the early returns and the abort message text all stay identical. The other files with the same drift, such as the fuzz targets, tests and the spectrum sweep, should get the same treatment so a formatting check passes across the project. The existing tests are enough here, as long as they still pass and a formatting run over these files reports nothing.